When no bootloader device is present, a firmware update should not hang or stop after checking only one serial port. It should look for the bootloader on its usual device first, then on the application's device, alternating between them. After a bounded number of tries (26 at each device) it should print "Open uart timeout" and fail cleanly, leaving no file descriptors open.

send_update_file already refuses an empty or missing image without opening a device. Once it has a real image, it has to find the bootloader's serial port. After a reset into the bootloader, the device can come up on either of two nodes. Probably the open loop today only knows one path, so a board that enumerates on the other node is never found. I want the retry loop to alternate: the bootloader's usual device (the alternate UART path) first, then the application's. Each failed open prints "open <path> failure" as it does now. After 26 rounds the loop gives up with "Open uart timeout" and returns -1. Alternating inside one loop is better than exhausting one path and then moving to the other, because the port can appear on either node at any time during the wait.

The test points both configured paths at nonexistent files so every open fails. It checks the return value and that the descriptor count is unchanged, so no failed attempt leaks. It checks the order ACM1, ACM0, ACM1 and exactly 26 failures per path. It also checks that the output ends with the timeout message. The path setter probably needs to accept the alternate path id if it does not already.